The batch evaluation tests carry their own private helper that reads the three shipped table files (zarude.dat, vevuzu.dat, didizar.dat) from the data directory and builds an instance setup with the chosen units. Other test files that want to run against the real shipped tables cannot reuse it, so they would each have to copy the same file-reading code. Loading the shipped tables should be a shared test utility, next to the existing standard setup, so every test builds them the same way.

Right now the batch test file defines a local `ShippedTables` function. It opens each table under `RUDID_DATA_DIRECTORY` with `fopen` and reads it byte by byte with `fgetc` into `Bytes`. If a file cannot be opened, it silently returns an empty buffer. It fills `saturationByPressure`, `saturationByTemperature` and `singlePhase`, and it sets `unitFile` from `UnitFile(units)`. Three tests use it: the metric and imperial batch-versus-single comparisons, and the corrupted-table test, which copies the setup and then poisons values in it. None of this is specific to batching. It sits in that file only because that is where it was first needed.

I'll move the helper into the shared testing support, in namespace `rudid::testing`, as `ShippedSetup`. I'll declare it in the header right after `StandardSetup` and give it the same default `UnitChoice()` argument, so the two setups read as a pair. In the implementation I'll switch to an `std::ifstream` opened in binary mode and fill `Bytes` from `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. The behaviour stays the same: a missing file still produces an empty buffer, because a failed stream yields an empty iterator range. Binary mode matters so that the table bytes come through unchanged. The support file has to see `RUDID_DATA_DIRECTORY`, so I need to check that this definition reaches its build target and not only the batch test.

The three call sites then use `ShippedSetup()` and `ShippedSetup(UnitChoice{10, 3, 2, 3, 4})`. No new test is needed. The existing batch tests, including the corrupted-table one that edits the returned setup in place, will confirm that the shared loader gives them the same data as before.